When a settings file cannot be replaced, for example because the disk is full, the write fails silently. The old file stays intact, but the user never learns that their change was lost. The user should be told once, naming the file, and successful writes should stay quiet.

Right now StoreDocument returns false in two cases: when keeping the junk-line copy aside fails, or when Store fails. Callers such as WriteInteger get false and nobody tells the user. The ini layer has no UI, and it runs on whatever thread does the write. So I'll add a process-wide handler, SetSettingsWriteFailedHandler. It is stored under g_fileMutex and called with the file name whenever the keep-aside step or the store step fails. The unchanged-data early return is not a failure and must not call it. The app can then hook the handler to the debug log, plus a queued notice on the main window. It uses a QPointer so a window being destroyed is handled, and the handler is cleared in the destructor.

The preset dialog should check the results of save and remove too, and report the failure through showMessage. The test needs to pin down three things. The handler fires exactly once, with the right name, on a fault. A later successful write does not fire it. Clearing the handler afterwards works.